When tarnwelctl starts the agent on demand, the long-lived agent keeps things that belong to the caller. Any descriptor the caller left open without close-on-exec stays open in it. So a script that runs tarnwelctl with "3>&1" into a pipe never sees end of file on that pipe while the agent lives. The agent also keeps the caller's working directory busy. The started agent should hold none of these. It must still serve the same socket the caller expects, including when TARNWEL_AGENT_RUNTIME_DIR is a relative path taken from where tarnwelctl ran.

Today spawn_detached builds a posix_spawn call with a file-actions object and an attribute object. Descriptor 0 is opened on /dev/null, and 1 and 2 are dup2'd from it. The child gets its own session and has its signal dispositions and mask reset. It receives the caller's environ unchanged. Nothing is done about descriptors above 2, and nothing is done about the working directory. So any inherited descriptor without FD_CLOEXEC survives exec, and the agent sits in whatever directory the shell was in. A pipe write end passed in as descriptor 3 is the case that hurts: the reader waits for end of file that only comes when the agent exits.

For the descriptors I add a file action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np. It exists only in glibc 2.34 and later, so it is guarded on __GLIBC__ and __GLIBC_MINOR__. On Apple the same effect comes from the POSIX_SPAWN_CLOEXEC_DEFAULT flag. That flag closes every descriptor that is not a target of a file action, and 0, 1 and 2 are all targets here. To add it I build the flags in a short variable first and OR it in on __APPLE__. Elsewhere, and on older glibc, nothing extra happens. I would rather leave that than loop over descriptors between fork and exec, because posix_spawn gives no hook for that.

For the directory I add posix_spawn_file_actions_addchdir_np with "/". Its availability on every target libc probably still needs a look. The catch is that the agent derives its socket path from the environment. A relative TARNWEL_AGENT_RUNTIME_DIR would then resolve against "/" and name a different socket than the one the client waits on. So spawn_detached now takes the socket path as well. ensure_agent_running passes client.socket_path().

A new helper, agent_environment, copies environ. When the socket path does not start with '/', it drops any existing TARNWEL_AGENT_RUNTIME_DIR entry. It then appends one set to current_path() joined with directory_of(directory_of(socket_path)). The socket sits at runtime dir / tarnwel-agent-uid / agent.sock, so two steps up is the runtime directory itself. I key on the socket path rather than on the variable's text, because the socket path is what the client will actually connect to. If current_path fails, no absolute value is appended. I build envp from that vector of strings and keep the strings alive until posix_spawn returns.

An absolute socket path leaves the environment untouched. Nothing else in the spawn changes: the /dev/null setup, session and signal handling stay as they were. The error messages for setup and for posix_spawn keep their form too.

A test should run the real tarnwelctl "start" from a forked child. That child first dup2s a pipe's write end onto descriptor 3, changes to the sandbox directory, and sets TARNWEL_AGENT_RUNTIME_DIR to a relative "rel". Right after the fork, before tarnwelctl exits, the parent closes its own write end. A client on the absolute socket under the sandbox's rel directory must get a ping answer, which shows the rewritten base points at the right place. A poll plus read on the read end must then see end of file, which shows the agent holds no copy. Checking the agent's working directory is worth adding where the platform lets the test read it.